The benchmarks keep their own scratch working directory helper, and it duplicates the temporary working directory helper the tests already have. Both benchmark programs should use the tests' helper so there is one implementation to maintain. The include lists in these files also need to be put back into sorted order.

Right now this benchmark's main constructs a velmo::bench::ScratchWorkDir. That class lives in bench_support.h and makes a folder with mkdtemp, changes into it, and on destruction changes back and removes the folder. The tests' support library already provides velmo::test::TempWorkDir, which the program fixture header includes, so the benchmarks carry a second copy of the same idea. I'll have main construct velmo::test::TempWorkDir, include "support/temp_work_dir.h", and delete ScratchWorkDir from bench_support.h along with the headers only it used. I'll update that file's comment to say the directory now comes from the tests' support library. I need to check that the benchmark targets link or include the test support library.

The window benchmark's main gets the same swap. In this file the includes are out of order, with common/clock.h and the shell headers placed ahead of bench_support.h. I'll sort them alphabetically. No behaviour should change. The benchmark should still run in a fresh directory and leave nothing behind, and I should confirm that TempWorkDir restores the previous directory the same way ScratchWorkDir did.